The simulator's "state" control query should report "stopped" from the moment a download begins until the next run command, even when that download's erase step fails. Link tests and scripts rely on this state to tell whether the module is running a program.

The control channel already answers "state" with "ok running" after the run byte 0xA5. What I need to be sure of is the other direction. An erase (0xA1 followed by two bytes) starts a download and takes the program off the processor, so the module has to stand still from that point. The tempting shortcut is to change the state only when the erase succeeds. That is wrong: the program is gone before the module knows whether the erase will fail, so an erase that ends in a failure status such as 0xBB must leave the module stopped as well. I still need to check how ModuleCore records this. Most likely the run state should be cleared as soon as the erase arrives, not when its reply is produced.

The test runs the same sequence twice: once with no fault, where the expected status is 0xA2, and once with "fault A1 status 0xBB" injected. Each pass uses a fresh core. It feeds the run byte, then the erase at a later time, then the run byte again, and checks the state after each step: running, then stopped, then running. That pins down both the failed erase and the restart on the next run. SCOPED_TRACE on the status makes a failure show which of the two passes broke.